The MySQL schema tests compare log lines and generated SQL against strings that spell out the fixture schema name "pd_schema_fx". The fixture code already carries that name in FixtureSchema, so the same value is written in two places. If the suite runs against a differently named schema, or the fixture name changes, these checks fail even though the dictionary behaves correctly. The expected log lines and SQL should take their schema from the fixture, so the tests follow whichever schema the fixture sets up and still check the exact text.

These tests call Dictionary->GetTableInfo, GetFieldNames, GetSelectAllSql, GetDropTableSql and GetDBFieldTypes with FixtureSchema. They then compare the captured log lines and returned SQL against strings with "pd_schema_fx" typed into them. The input side already goes through the fixture, but the expected side does not. The checks only agree when FixtureSchema happens to equal that literal.

The fix is to build each expected string from FixtureSchema. There are six spots: the MySQL GetTableInfo log line, the GetFieldNames log line with its backquoted select, the GetSelectAllSql result, the GetDropTableSql result, the GetDBFieldTypes log line, and the generic TDBDictionary.GetTableInfo log line in GenericMetadataDescription. I concatenate with + rather than using QString::arg. The strings contain backquotes and dots but no % placeholders. I'm probably assuming FixtureSchema is a QString, since it is compared against info->SchemaName, so "literal" + FixtureSchema yields a QString directly. For the QStringList entries the result is still a single element, so the list comparisons keep their shape.

I considered loosening the checks, for example matching with startsWith or a regex that ignores the schema part. That would weaken what the tests pin down. Right now they verify that the MySQL dictionary quotes the schema and table with backquotes separately, and that the log prefix and separator are exact. Keeping full equality with the schema substituted keeps all of that.

The exact surrounding text has to be preserved. That includes the "[info]\t" prefix, the backquotes on both sides of the schema in the select and drop statements, and the " where 1=0" suffix. The GetCountSql case with an empty schema stays as it is, yielding "select count(1) from `composite`". It already shows the unqualified form and needs no fixture value. The expectations with no schema in them, such as field types, not-null flags and index kinds, stay unchanged. Line wrapping changes only because the concatenated expressions are longer.

Related test files need the same treatment. The copy test's DROP statement for pd_schema_copy should draw on the copy schema from the fixture rather than a literal. The mapper test's long Oracle create-table expectation is being moved behind shared helpers. Those files also move SetSourceDictionary from a raw pointer to passing Dictionary itself, which suggests the dictionary ownership API is changing alongside. I should check that the fixture declares FixtureSchema and CopySchema with types that concatenate cleanly with string literals.

After the edit, the tests should still pass against the default fixture with the same exact-match assertions. If the fixture schema is renamed, these six checks should follow it without further edits. The assertions still fix the log wording, the separator between schema and table, and the MySQL backquote quoting of both identifiers.